The strong search's quiescence search never consults the transposition table. Capture sequences that the main search or earlier quiescence nodes have already resolved get walked again, and their best move is not tried first. Quiescence nodes should use what the table knows: stop when a stored bound already settles the node, and otherwise order the stored move first. Two things must stay correct. Mate scores must be read back consistently wherever the table is used. A stored promotion must not also promote the underpromotions on the same squares to the front of the move order.

Today only `search` probes the table, with `table->probe(node.key, entry)`. Mate scores go through two file-local helpers, `toTable` and `fromTable`, which shift a score beyond `MATE_BOUND` by the ply so it is stored relative to the node and read relative to the root. The hash move is rebuilt by `squaresOnly` from the entry's from and to squares, so any promotion piece is dropped. The `MovePicker::start` call in `quiesce` passes an empty `Move()`, so quiescence gets neither a cutoff nor ordering from the table.

If `quiesce` is to read the table, it needs the same mate adjustment. Copying the two helpers into it would leave two places that must agree. I would rather move the ply adjustment into the table: `probe` and `store` both take the ply and hand back scores already relative to the root. `search` then uses `entry.score` directly. The ply also reaches `store`, so the `toTable` call goes. `MATE_VALUE` and `MAX_PLY` leave the search header for a small shared mate-score header that the table can include, and the other file's private `MATE_BOUND` goes with them. The entry should give back a full move through `entry.move()`, promotion included, in place of the squares-only rebuild and its from-equals-to null check. `squaresOnly` is then unused.

The promotion matters for ordering. `MovePicker` currently gives `HASH_MOVE` to any move whose squares match, so a stored queen promotion would lift the knight, rook and bishop promotions on the same squares to the same top score. The picker's match has to compare `promotion` as well. With that in place it is safe to pass the hash move into the quiescence picker.

In `quiesce` I probe only when `quiescence` is on. When it is off a node not in check returns the static score at once, so a probe would be wasted. Every stored entry is at least as deep as a quiescence node, so I skip any depth test. I take the cutoff only in null-window nodes (`beta - alpha == 1`), the same caution `search` shows with `pvNode`, so principal-variation lines are not cut short by a bound. An exact entry returns its score. A lower bound at or above beta returns it, and an upper bound at or below alpha returns it. Otherwise the entry's move just goes first. The probe comes before the in-check test and the stand-pat, so a settled node does not even evaluate. I leave quiescence storing nothing for now. That keeps quiescence results from pushing out main-search entries.

Edge cases to watch are mate scores near the ply limit and entries with no move. A fail-low entry is stored with an empty move, and `entry.move()` must give a null move for it so the picker ignores it. Mate scores read in quiescence at a deep ply must come back relative to the root, never relative to the node where they were stored. The header comment describing the search should also say that quiescence now consults the table.

For tests, the change alters node counts and possibly chosen moves, so I want golden lines for the strong search. These would be bench output at fixed levels and depths, plus short self-play games in which each player keeps its table, so that any change to the tree shows up and is reviewed. Alongside them I want position tests with fixed score bounds, covering draws by repetition and by the move-count rule and a pawn zugzwang. Those check that results from the table do not hide a draw or misreport a score.